The German-locale GUI test sets a rule-violating weight by calling `Document().Change` and `Records()->Apply` directly, instead of going through the table editor as a user would. So the test never checks that editing a cell by hand to a value outside the rules file's range is accepted, marks the window modified, and produces the same German explanation. The test should make that edit through the keyboard in the table. While touching the file, several long comparison and import-message lines should be wrapped to fit the project's line-length style.

Right now the test checks that record 0 fails its rule, with the German text "Gewicht ist 780, über dem Maximum 700 der Regeldatei" and the English "Weight is 780, above the rules file's maximum of 700". It then changes the weight to 790 by wrapping `Records()->Apply(0, {{weight, "790"}})` in a `Document().Change("Weight", ...)` call and asserts `win->Modified`. That programmatic route skips the delegate and the editing widget entirely. So the test would not notice if typing an over-maximum value into the cell were rejected or failed to reach the document. Earlier in the same test, keyboard entry of "1.5" is already refused with a German message, so the edit path is exercised for bad input. What is missing is the case where the value is well-formed but breaks a rule.

I'll replace the direct call with the same helpers used earlier: `PressKey(Qt::Key_F2)` to open the editor, Ctrl+A to select the existing text, `TypeKeys("790")`, then Return to commit. This relies on the current cell being record 0's Weight column at that point. The code just above doesn't show where focus sits, so I need to check how the earlier steps leave the selection. If focus has moved, I must navigate back explicitly before pressing F2. Ctrl+A matters because otherwise "790" would be added to the existing 780 instead of replacing it. After the edit, `win->Modified` must still be true. The block that follows clears `dialogs.Messages`, so no dialog should pop up from accepting an out-of-range but valid integer.

The remaining edits only wrap lines: the status-bar `QCOMPARE`, two entries in the `imports` table, and the `ShownReason` comparison. The long "Zeile 2 ... ganze Zahlen" string is split using adjacent string-literal concatenation, so the expected text stays exactly the same. None of this changes what the assertions check.